The preview window can be dragged narrower than its controls need. The page list then slides under the print button and the layout breaks. The window should stop shrinking at a usable width, so the page list always stays left of the print button and the button stays left of the year list.

Today the preview window's constructor places yearList, cmbTormunaDic and cmdPrint at fixed twip-derived widths. Form_Resize lays out the page list in whatever width remains. Nothing stops the dialog from getting narrower than that fixed row. At small widths the page list ends up overlapping cmdPrint. I plan to give the dialog a minimum width in the constructor, set to the year list width plus the print button width plus a margin of 1000 twips plus one pixel. I prefer this to having Form_Resize squeeze or hide the page list, because it keeps the existing layout math untouched and lets the window manager enforce the limit.

The existing test loops over widths down to 300 and assumes resize honours the requested width. I'll extend the loop to 200 and 100, where the minimum probably takes effect. The test should then read the real width() back rather than trust the requested value. It should still check that the list sits left of the print button, the button sits left of the year list, and everything fits inside the window.